When MIDI input fails to come up on a machine with no JACK server running, the program gives no sign of why. It should leave a diagnostic message saying so, so that users and maintainers can tell why no keyboard input arrives.

Today openJackInput quiets JACK's own error and info output with ignoreJackMessage, which is sensible because the library would otherwise chatter on the terminal. Then it tries jack_client_open with JackNoStartServer. If that returns null, the function returns nullptr and leaves no trace at all. The only reason anyone would see is the library's own message, and that has just been suppressed. The rest of the MIDI input path is getting messages under a shared midiLog category: the ALSA sequencer scanner, RtMidiPort, and the library loader. This spot should use the same category so all MIDI diagnostics appear and are filtered together.

So I include input/MidiLog.h and, on the null scanner branch, log "no JACK server runs" through qCInfo(midiLog) before returning. The brace change is the only structural change. The category's default threshold appears to be QtWarningMsg, so this info message stays silent unless the category is turned on. That keeps normal runs quiet, which is why I use info and not warning. Behaviour otherwise stays the same, and no test needs to assert on the log text.